When a run resumes from its journal, or a cluster merge gathers shard records, an earlier image record is trusted as long as its source is unchanged and a PDF is still there. A PDF that was cut short, overwritten with something else, or that sits at a path the run no longer writes, still counts as done. The run then reports images as converted whose PDFs are wrong. Such records should be refused and the images converted again. The run should also report which sources were redone because their PDF did not match the record.

Today `EarlierResults::TakeOver(index, sourcePath)` hands back the earlier record when the source is the same and unchanged, and the PDF is still there. It never asks whether that file is the PDF the record describes. The record's log lines already carry what I need to check that. The last four lines are "转换后:" with the PDF, " 大小:" with its size, the verdict line and the separator. The record also names its `outputPath`. So I give `TakeOver` the path this run writes (`pdfPath`) and add a free function, `RecordedPdfHolds`. It checks that the record names that path, that the verdict in the lines agrees with `record.outcome`, and that a regular file is there at the size the lines give. For a non-empty file, the last kilobyte must also contain "%%EOF". A failed image leaves no PDF, so it needs only the matching path.

One case breaks the size check. When two images share a PDF, the later image overwrites the earlier one's file, so the earlier record's size will probably never match. I add a `replacedLater` flag for that case: the record only has to name the path, with a file there. A default of false lets other callers leave the flag out. The run passes the flag from its output plan's replaced-later set. The shard computes it by recording, for each output path, the last plan image that writes it.

I chose to check only the size and the trailer, not a hash. The log lines hold no hash, and reading each PDF in full on every resume would cost too much. The file is opened without following links, and fstat is taken on the same descriptor. Refused records go into a `MissingPdfs` list so the run and shard results can report them, alongside `ChangedSources`.

`CollectShardRecords` should apply the same check, skipping it for images replaced later in the plan. It should also drop records for images outside the shard's own range. Tests should cover these cases: a truncated PDF, a size mismatch, a file with no "%%EOF" near its end, a record naming another path, a symlink in place of the PDF, a failed record with no file, a zero-byte PDF, and a shared PDF whose earlier image is still taken over. Each refused source should appear in `MissingPdfs`.